When the last grouped writes fail to commit, whether on closing a connection, before a message box or at the end of a conversion, the error is silently swallowed. The user believes the data is saved when it is not. Commit failures must reach the caller as database errors.

Today the session's destructor resets the wait cursor and closes staging and destino. Each Ligacao::Fecha commits the pending group and swallows any exception with a catch-all. ConfirmaTodosGrupos also ignores errors, so a lost batch goes unnoticed. Ligacao::Fecha is changing to close fully and then rethrow the commit's ErroBD. The session therefore needs an explicit closing step that commands call on their normal exit. The destructor cannot throw, so it keeps only the cleanup role for early exits and exception paths, and there it lets the error go.

In the session's Fecha I try both connections even when the first one fails. That way destino is never left open because staging threw. I keep the first ErroBD and rethrow it after both are closed, the same pattern ConfirmaTodosGrupos is moving to. The destructor calls Fecha inside a try and ignores ErroBD. Every normal return in the commands, including the early "Produto inexistente" exit, has to call sessao.Fecha(). A test should show that a refused commit during Fecha throws and still leaves the connection closed.